Asking the notifications provider for its current catalogue should not rebuild it each time. Every section carries its app's details and drawn icon, and the table asks for the catalogue often, so repeated rebuilding wastes work that rarely changes. The same catalogue should be handed back until something it depends on changes: a notification arrives or goes, the set of installed apps changes, or a new process begins. After any of these, a fresh catalogue must reflect the change, such as a renamed app or an app that is no longer installed.

Calling currentNotificationsCatalogue on OBNotificationsProvider probably builds a new catalogue object on every call, sections and rows included, with each section looking up its app and icon. Icons are already kept per process in s_drawnIcons. Alongside this I am making each icon draw only when its pixels are read, through UIImage::imageDrawnWhenNeeded, because every installed app gets one at start-up. The catalogue is the other repeated cost, and handing back the same object also gives callers a stable identity to compare against.

Reuse is only correct if it is dropped whenever an input changes. There are three inputs: the device notifications (added, or removed by title), the installed apps set through DeviceApps::setApps, and the process itself. The last one matters because objc::Runtime::beginProcess resets the runtime. Anything cached has to be process-local, like s_drawnIcons, so it cannot leak stale objects into the next process. Whether the notification and app stores expose a change signal or a generation count still needs a look. Comparing full contents on every call would bring back much of the cost.

The test should check identity, not just equal contents. Two calls in a row must return the same object. After each change, the result must differ from the one before, and a further call must return that new one. The row count must follow the change: 6 after a notification arrives, 5 after it goes, and 5 across the app change and the new process. At the end, the first section's app must show "Texts", and the second section must have no app once Mail is no longer installed.